Two things go wrong when notes are synced with another machine. If a page and its book both change elsewhere at nearly the same moment, the text I just typed into that page can vanish instead of being saved as a "（競合）" copy, because the book is read back first and the pad then shows the page from disk. Separately, when a sync engine keeps the losing version of a book or the library list as a conflict copy beside it, pages or books listed only in that copy silently disappear. Typed text and listed pages should both survive.

Today PageConflict only sets m_conflictPending and defers keepBothVersions with a zero-length timer. keepBothVersions then reads everything at that later moment: the active page, SelectedPage() as the index, MemoPad->TextCp() as the text, and the page's Title. fileChanged, meanwhile, reacts to the list file or the book's SyncedPath only when ChangedOutside() reports a stamp change, and then queues a library or book reload. If the book file changes together with the page, the book reload can run before the deferred keepBothVersions. LoadBookInPageList then shows the page as read from its file, so the pad no longer holds what was typed. The conflict copy ends up with the other side's text, and the local edit is lost.

The fix is to capture the state when the conflict is found. PageConflict returns early if there is no active page. Otherwise it stores the pad text, the page's FileName and its Title in new members next to m_conflictPending. keepBothVersions takes the text with std::exchange so it never lingers. It bails out if the form is destroyed or the page list has no book, and finds the page by file name instead of trusting the current selection. If the page has left the book in the meantime, the new page goes last (NewPage with -1, which the page list's placement should treat as "at the end"; I should confirm that). Otherwise it goes right after the original. I considered holding book reloads back while a conflict is pending, but that couples the two queues. A snapshot is simpler and cannot be overtaken by a reload.

The second part concerns the copies a sync engine leaves, such as a name.sync-conflict-….book beside the book. A folder change reaches every watched file, so fileChanged can ask whether conflict copies exist next to the path. The lookup is probably the one in storage/name_merge.h, which I need to include. A copy there counts as a reason to reload even when the stamp is unchanged. reloadBook calls pages.JoinConflictCopies() before LoadBookInPageList, and reloadLibrary calls books.JoinConflictCopies() before the existing Save/Reload. That way the join is written out before the file is read back. The joins themselves live with TPageList and TBookList. They add only names that are not already listed and whose files exist. They leave a copy that cannot be read, and discard the rest. Alongside this, ChangedOutside moves to comparing saved bytes as well as stamps, and TBookList::SaveToFile skips writing an unchanged list. Both are needed so our own writes don't look like outside changes.

Edge cases include a conflict where the book is gone by the time the timer fires. In that case keepBothVersions returns and the captured text is dropped, as before. If the page list already holds a page with the same name, it is not duplicated. A name in a copy whose file is missing is skipped. A reload triggered only by a copy must not loop, which is why the copy is discarded after joining.

Tests should cover typing, then changing the book (adding a page) and the page on disk at once. The expected result is three pages, the original holding the other side's text, the next holding "mine", and the new page last. A second test writes a conflict copy that lists an existing page, a new page with a file, and one without a file. Only the one with a file should be joined, its title read, the copy removed, and the book file updated to list it.